When the editor window is already open and the user picks a new background colour in the settings, the memo does not visibly take on that colour right away. The chosen background should show at once in the visible editor, without reopening it or forcing a redraw.

Picking a background through the "lblFonColor" label probably stores the colour and updates the memo's palette, but nothing makes the already-exposed viewport repaint with it. That could be because the palette role set is not the one the viewport paints its background from, or because the viewport is never told to update. A hidden editor would hide this, since it paints fresh on first show. So the fix belongs where the background colour is applied to the memo. I want it to reach the viewport and trigger a repaint there, rather than forcing a full rebuild of the editor, which would redo work the rule colours need and other colours should avoid.

The test shows the editor and waits until it is exposed. It then answers the colour dialog with rgb(10,120,200), clicks the label, and grabs the memo viewport. It checks a pixel at the horizontal middle, five pixels above the bottom edge, where there is likely no text, so only the background colour is measured.